In the general mood editor the function rows are squeezed into a compact layout that no longer fits what they show. The delay field and the total label in each row are now wider so that values like "7200 Sec" and "72000 s" display in full, and the compacted rows crop or overlap them. The form should show every row at its normal full-width layout. The form, its OK and Cancel buttons and the controls on the level tabs should size and place themselves to that width, so the edge stays right when the row layout changes again.

Right now each row is built as a FncSelectorRow and then passed to PlaceCompactRow from CompactRow.h, which rearranges its parts to fit a form only 13335 twips wide (kFormWidth). Everything else on the form is hard-coded to that width. OK and Cancel sit at 11460. On each level page the output list is 8400 wide, and the label, level field and "uncoupled" checkbox all start at 8760, with the spinner at 8760 + 1635. None of these numbers depends on the rows.

The row has changed underneath this. txtDelay is now 1035 wide instead of 480. The spinner and LblTotal move right to match, and LblTotal still ends at kFncRowRight. The compact placement was tuned to the old part widths, so it is the wrong tool now. The local mood form and the condition form are moving off it too. The condition form still needs its own shift for the comparison and logic buttons, but a mood form needs nothing beyond the row's natural geometry. So I drop the include and the call, and include FncSelectorRow.h directly for kFncRowRight.

I considered adjusting PlaceCompactRow to the new widths instead. That would keep a second copy of the row layout in sync by hand, which is exactly what broke. Tying the form to kFncRowRight means one source of truth.

The new width is kFncRowRight + 480. fraOutput sits at 180 and is kFormWidth - 360 wide, so the page ends 180 from the form's right edge, with the rows' right end inside it. kFormHeight, kRowsTop and kRowStep stay as they are, since only the horizontal layout is wrong. OK and Cancel move to kFormWidth - 1035 - 240. That is one button width plus a margin in from the right edge, so they stay in the corner whatever the width turns out to be.

The level pages live in the same tab widget, so they grow with the form. I make the list kFormWidth - 5400 wide. The right-hand column starts at kFormWidth - 4920: the label, txtOnNiveauR_D, SpnOnNiveauR_D (still at the field's left plus 1635) and chkUncoupled. The label keeps its 3960 width, so it ends at kFormWidth - 960. The spacing between list and column is not exactly what it was before, but both now follow the form edge.

Two things I leave untouched: fraFunction at 10815 wide, and the room/icon controls, which are fixed in place. The frame will now end well short of OK and Cancel, which is acceptable. After this change CompactRow.h may have no users left. I need to check that and delete it, along with its build entry, if so.

A test should pin down several things. The form width equals kFncRowRight + 480. Every row's LblTotal right edge stays inside the fraOutput page. CmdOK and CmdCancel do not overlap fraFunction and stay within the form. On each level page, the list, label, field, spinner and checkbox lie within the page and do not overlap one another.